The little-endian byte helpers (reading and writing 16- and 32-bit values) are copy-pasted into several archive readers and test writers. The copies can drift apart, and each new format adds another. I want one shared definition that both the archive code and the test fixtures use.

In this RAR test writer, put16 and put32 sit in an anonymous namespace. put16 appends the low byte and then the high byte. put32 calls put16 on the low half and then on the high half. The ACE test carries byte-for-byte the same pair. The LHA, ACE and ARJ readers each define u16/u32 with qFromLittleEndian, and LHA also has its own put16/put32. Because these live in anonymous namespaces, nothing links them, so a fix to one copy would not reach the others. I'm moving them into a shared header, platform/archivers/kit/ByteOrder.h, inside the arckit namespace.

In the test helpers I'm using using-declarations rather than rewriting every call site. That keeps block() and the other builders unchanged. The shared put32 needs to give the same byte order as the local one, low byte first. The existing RAR and ACE fixture tests should pin that down, so they ought to pass unchanged. The QtEndian include probably stays only if something else in this file still uses it, which needs a look.